Two problems appear when a connection record is closed and reused. First, after a close-all, a reused slot still holds what its previous server reported: its camera range, camera flags and rights. Until the new server logs in, commands for the old server's cameras are accepted as if they belonged to the new one. A short login reply can also leave stale flags and rights in place. Second, a close issued while a connect waits on a host that never answers blocks until that connect times out, and the registry's disconnect-all stalls the same way. A reused slot should start empty, and a close should end a pending connect at once.

Today a slot freed by `ZorClient_CloseAll` probably keeps its server data. The next `ZorClient_OpenServerEx` on that slot starts from what the previous server reported. Camera 2 fell inside the old server's range, so `ZorClient_SetDMCamStatus(2, true)` is most likely answered and even put on the wire, even though the new server has not logged in. There is a second symptom. The login reply's length field (`at24`) can stop at `kCameraFlags`, carrying only the first and last camera. In that case the client probably copies just those bytes over the old record, and the previous server's flags and rights survive. The fix I want is to clear the whole record when the slot is closed or reopened, and to zero it before a partial login reply is copied in. Checking the range more strictly would not be enough, because that second symptom would remain.

The hang has a different cause. A connect runs as a blocking call with its own time-out. The close path waits for that connect to return, probably while holding the record or the server lock. Against a host that accepts no connection, the close therefore lasts as long as the connect time-out. Lowering the time-out would only shorten the stall and would hurt slow but real servers. Closing the descriptor from another thread is not a dependable way to wake a connect that is still in progress. What I want is a cancel that the connect's wait watches alongside the socket. `BlockingSocket::Connect` takes a `WaitCancel`, and a cancelled connect ends with `ECANCELED`. The cancel stays set until it is reset, so a connect that starts just after the close also ends before it begins. Reopening the record has to reset it, or the slot could never connect again.

The registry has the same need. `DisconnectAll` on a linker whose server is still connecting has to return within its stop bound instead of waiting out the connect. That path goes through the client close, so it should follow from the same cancel. I still need to check that the linker does not hold its server lock across some other wait.

For the reuse test, the first server logs in with range 0 to 3, and then everything is closed. A second scripted peer answers login with a reply cut at the flags offset, carrying range 4 to 7. Before login, `SetDMCamStatus(2, true)` must return -1 and send nothing to the new peer. After `ZorClient_Data`, the range must read 4 to 7, and `cameraFlags` and `rights` must be value-initialised.

For the connect test, I open against a port that never answers and skip when no such port can be set up. I wait until the connect is really pending and confirm the slot is `kSocketConnecting`. Then `ZorClient_CloseAll` must return well inside a bound. The bound has to be scaled for slow machines. The connect time-out is set to four times the bound, so a close that merely waited out the time-out would fail the test.

Afterwards I restore normal time-outs and check that the same slot connects to a live peer. That proves the cancel does not stick. The socket-level test pins down the same three things: the plain time-out still runs its full length, a cancel gives `ECANCELED` promptly, and once reset, connects work again.